The Seeed adapter simulator can only run normally or vanish altogether. That means no test can check how the GUI and the can-dump tool react to an adapter that stays connected but stops reading. In that case their writes fill the terminal and time out. Tests need a way to make the simulated adapter hang and then recover.

Today the simulator has Start, Stop and Unplug, which is just Stop, and its ReadLoop always pulls bytes from the pty while it is not stopping. The only failure I can stage is a lost port. A hung adapter is a different path: the port stays open, nothing drains the computer's writes, and the terminal buffer fills until a write times out. The application should report that as "does not respond (error 110)". I want a hold switch on the simulator, HoldReading(bool), backed by an atomic ReadingHeld flag. When the flag is set, ReadLoop sleeps for kReadWaitMs and skips reading instead of returning. Releasing the hold lets reading pick up the bytes the terminal still holds. A flag is better than stopping the thread, because the pty stays alive and the test can later check delivery.

The flag must be atomic because the test thread sets it while the reader thread polls it. The tests should cover two things. First, a fast Periodic item under the hold leads to exactly one error message and a closed channel in both the GUI and can-dump. Second, after release, the adapter receives every frame the trace showed as outgoing plus the probe, and no others.